After an FTP upload, the client trusts the server's 2xx reply and nothing more. If the server ends up holding a truncated file, the run still reports success, and the user only finds out when a directory or mirror serves a broken download. After a binary upload, the client should ask the server how large the stored file is and fail the upload with a clear message ("the server holds N bytes, M were sent") when that size differs from the bytes sent. Callers should be able to read how many bytes the last upload sent and whether the server confirmed that count, so that reports can say so.

ASCII uploads should not be checked, because the size on the server depends on its line ends. A server that does not support SIZE, or that will not answer, should still be taken at its 2xx.

Today DataAction streams the local file with data.SendFile, reports progress through OnTransfer, and then waits for the final reply. Any 2xx ends the upload as a success. The client never asks the server what it actually stored, so a short write on the server side is invisible. The sent count passes through the progress callback and is then lost, so nothing afterwards could compare against it even if we wanted to.

I'll keep the count. I'll reset an uploaded_ member and a verified_ flag at the start of each transfer and update uploaded_ inside the SendFile callback. After the final 2xx, and only for an upload in tmBinary mode, I'll call VerifyUpload with start + uploaded_. The stored file covers everything from byte 0, while the sent count starts at StartByte, so the offset has to be added for resumed uploads. I'll do the check before the download Commit branch. That branch only concerns downloads, so the order makes no difference there.

The check has two parts. ServerHasSize sends FEAT and scans the feature lines, which start with a space, for a first word equal to SIZE after upper-casing. It counts the feature as present only when the reply is 211 and SIZE was listed. FEAT costs a round trip, so I'll cache the answer in a three-state size_ member (Unknown/Yes/No). The answer belongs to the control connection, so CloseControl resets size_ to Unknown, and a reconnect to a possibly different server asks again. I'm using ReadFtpReply with a per-line callback here rather than ReadReply, because I need the continuation lines. A closed or garbled control connection has to end the same way the other commands do: close the control connection and Fail with kFtpConnection or kFtpReply.

VerifyUpload then sends SIZE with RemoteFile and takes the final reply. I'll accept only a 213 whose text after the code starts with digits. I'll cap the digit run at 18 so std::stoll cannot overflow. Anything else counts as "will not say": I'll log a line to the trail and return, leaving verified_ false. A real mismatch fails with a new code 146, kFtpSizeMismatch, added beside the other FTP codes, with the text "the server holds N bytes, M were sent". When the sizes match, I'll set verified_.

Other places need to change with this. The header needs the Feature enum, the members, public UploadedBytes() and UploadVerified() accessors for callers building reports, and a paragraph in the class comment describing the behaviour. The file needs the error_codes header for the new constant. Beyond the client, the submission run can probably use these accessors to record a confirmed flag and the byte count for each file it sends. That still needs a look.

The tests have to pin down several things against a test server that can report one byte short. A normal server gives an empty error, UploadVerified() true, and UploadedBytes() equal to the payload size. The short server gives the exact 146 message and UploadVerified() false. FEAT appears once per connection across two uploads, while SIZE is sent for each. An ASCII upload sends no SIZE and is not verified, even on the short server.